novaline-play plays only one module. Giving it two paths is a command-line error that prints the whole usage text. I want to pass several modules and have them play one after the other, with n and p moving to the next or previous one. That should work even with --loop, where each module would otherwise never end. Playback stops after the last module. A module that cannot be read should not stop the rest; it is reported in one line and the exit status is 1 at the end. A bad command line should also be short: one line plus a pointer to --help, not the full usage text.

Today the failure table in the play test lists "module module" as a bad command line with status 2. For status 1 it checks exactly one line of stderr. For status 2 it checks nothing about the line count, because the usage text follows. Both behaviours are changing. Several operands become a playlist, so that case leaves the failure table. A bad command line now prints its one line and then a pointer to --help. That means the stderr newline count equals the status in both cases, one or two, and the test can state that directly instead of special-casing status 1. To keep a status-2 case, I use "--loop=3": --loop is a plain switch, so a value given to it should be rejected.

The playlist needs its own test. With stdin at /dev/null, two modules should play through and exit 0 with nothing on stderr. With --loop, a module never ends by itself, so only keys move on. Sending n twice must get past both modules and end the run with status 0. Sending p first and then nn covers p on the first module, which has nowhere earlier to go. It should probably stay on or restart that module rather than fail or leave, and the following nn must still end the run.

The last case puts a missing file before the two real modules. It should produce exactly one error line, the two real modules should still play and be skipped with nn, and the exit status should be 1 at the end, not at the point of failure. The keys are piped in after short sleeps, so the checks stay loose: only the exit status and the line count of stderr.